Beat grid corrections made by hand in the beat assist are lost when a project is saved and reopened, so the user has to redo them every time. Projects should keep these corrections, tied to the sound file they were made for. A project without corrections must still be saved byte for byte as it is today. Older readers must still open a project that carries corrections and get the same sound clip and rows. This matters because hand-fixed grids take real work, and the project file is where that work should be kept.

Today the project file header knows a document as the sound file plus the video clips, and BuildDocument takes only the editor, the output bytes and a reason. ReadDocument fills soundFile and clips and nothing else. The corrections live in the beat assist, which the project file code should not know about. So I want a small optional element after videoclips named beatgrid. It carries a soundkey attribute, a content hash of the sound file, so the assist can tell whether the corrections still fit the loaded sound. Its text holds the corrections, one per line. Document gets an optional BeatGridElement, and BuildDocument gets a defaulted optional parameter, so existing callers such as tests stay unchanged.

To keep the dependency one-way, I give ProjectFile a pair of hooks, save and load, set from outside with setBeatGridHooks. The beat assist installs them when the editor's projectCommands are a ProjectFile. Without hooks, nothing is written and nothing is handed on, which covers a program without the assist. The alternative, having ProjectFile reach into the assist, would tie the file format code to the timeline.

Edge cases: corrections that are present but empty must not write the element, so a plain project stays identical to the golden file. On load, the hook is called with nullopt for a file without the element, so the assist can clear stale corrections from the previous project. The hook runs after the rows and media sizes are filled, so the assist sees the new table. The file header comment has to describe the element and say that readers that do not know it pass over it.

Tests should pin several things. The golden file with the element spliced in reads the same clips and loads the same table. The save hook returning nothing gives the golden bytes exactly. A saved element comes back through the load hook, and a file without it yields nullopt.